The data acquisition window slows to a crawl on long runs. Every record updates the status line, the progress bars and the list of created files on screen, so thousands of records mean thousands of repaints. The window should still show what a run is doing and list every record without losing any. The status line, bars and list should be up to date when the run ends or a box appears.

Right now TGetDataForm's BatchView callbacks write straight to the controls. For example, showStatus sets ProgressLabel's text directly. The read loop also lets pending events run before every record, so each record probably triggers its own repaint of the label, both bars and the list. My plan is to keep what the run last asked for in members instead: the status text, a Bar for each of download and read (position and maximum), and a QStringList of pending list lines. A changed() call sets a flag and pushes the values to the controls only when a QElapsedTimer shows that a frame has passed. The frame is about 33 ms, which is fast enough to watch. A timer-driven flush would also work, but the read loop is synchronous, so checking elapsed time inside the callbacks is simpler. I'll also set uniform item sizes on ListBox1 so that appending a line doesn't re-measure thousands of rows.

The main risk is stale output. Whatever is held back must be shown before anything the user sees next, so showChanges() has to run after runHandler's guarded handler and after cancel. It also has to run before any message box, which probably means the other callbacks that raise boxes need checking. ButtonStartClick should clear the status for a fresh run and flush it before starting. Start and cancel should return early when the state is wrong. Tests should pin that a long run lists every record by the time the completion box appears, and that the final status and bar values are correct.